The picture's context menu puts "Find Cover Online..." and "Scan Cover..." right after Paste, in the middle of the actions that work on the loaded picture. They fetch a cover from elsewhere for this paper's slot, so they should sit apart at the end of the menu. The menu tests should then cover the full menu, including these entries.

Right now CPaper::BuildMenu adds the two cover-source entries straight after Paste and before the Rotate submenu. The tests here still expect six entries, ending with Print. I want the cover sources to come after Print, behind a separator, so the menu reads as the picture's own actions first and covers from elsewhere second. That also gives the first six entries the order the tests already expect. Both items stay enabled through `enabled(..., true)`, because neither needs a loaded picture.

The tests need new expectations. The enabled list on an empty paper grows by three true values. The separator counts as an enabled action, and both cover items are enabled with no picture. In the German translation test, the file has no texts for ids 9720 and 9721, so those items fall back to the program's English, "&Find Cover Online..." and "&Scan Cover...", with their accelerator marks. The separator gives an empty text between Print and them. In the view test elsewhere, the count goes from six to nine, and the last two items should carry the PaperFindCover and PaperScanCover commands as their data. Existing index-based checks on the submenus stay valid because the earlier positions are the ones those checks already use.